Network detection still returns "not yet available" even though it is now needed for real. RVS_NetworkDetect and RVS_NetworkDetectByServer should probe the configured servers and fill in the caller's network info: LAN/WAN address and NAT type. Once they do real work, the test suite must not stall on them. The every-call argument and handle checks should still cover both functions, and the test that expects them to be unavailable no longer holds.

Today both detection entry points pass the initialisation and null-argument guards and then return RVS_ERR_NOT_YET_AVAILABLE. The test file relies on that in two places. AllCalls() invokes NetworkDetect with &net and NetworkDetectByServer with &net and a server name, and expects these calls to come back quickly. The handle-check table also has a "NetworkDetect, not yet" row that expects that error code. I am wiring both functions to RVP_NetDetect, which runs a real probe, so both assumptions break. A full detection can take up to about five seconds, and AllCalls() is used for every call, probably in loops, so leaving those arguments in place would make the suite slow and dependent on the network.

I will keep both calls in AllCalls() but give them arguments that fail the early checks. NetworkDetect gets a null output pointer. NetworkDetectByServer keeps &net but gets a null server. Each still runs its CallGuard and usability checks and then returns RVS_ERR_INVALID_PARAMETER without probing. A short comment in the test will say why the arguments are degenerate. I will drop the "not yet" row instead of rewriting its expectation, because its real outcome now depends on reaching a server. Real detection belongs in a separate test against a simulator, using the new RVP_TestSetServerPorts hook to move the ports.